Stroke bounds for every graphic are computed as a document opens, and the per-point helpers for growing a rectangle and normalising a vector are out-of-line calls. The call overhead dominates those tight loops. The stroke code also keeps private duplicates of that arithmetic to avoid the calls. I want one fast shared version of each helper.

Right now NSRectAddPoint, V2SquaredLength, V2Length and V2Normalize are declared in headers and defined in .cpp files. Each use in the stroke-bounds loops is therefore a real call. To avoid that, the stroke code carries private copies, withPoint and normalised, marked Q_ALWAYS_INLINE. Their comment admits they repeat NSRectAddPoint and V2Normalize with the same arithmetic, and two copies of the same logic can drift apart. I'll move the shared definitions into their headers as inline functions instead of keeping the local twins. The vector header then needs <cmath> for std::sqrt. After that, I delete the .cpp bodies so nothing is defined twice, and drop withPoint and normalised. withMiterTip then builds its d vector and calls V2Normalize in place.

The behaviour must stay identical. A point inside the rect leaves it unchanged, and a zero-length vector is left as it is. The existing bounds tests should still pass. A test should pin down miter-tip bounds, including the zero-length d case where sine is 0.